When a parameter literal sets its decomposition widths to the largest value an int64 holds, the query generator is not known to handle it. Such widths should give exactly one digit each, and the query should come out with the expected byte length instead of failing or computing a power of two that does not fit. This case needs a regression test.

In GenQuery, the loop over DecompBITDK digits encrypts two rows per digit and then multiplies m by 2^DecompDK. For dDK below 64 that is a shift. For wider values it falls into another branch. That step also runs after the last digit, where its result is never used. When a width is 64 bits or more, there is only one digit, so every time the wide branch runs its work is thrown away, and it may form a value that does not fit. The fix is to break out of the loop once i + 1 equals DecompBITDK. I prefer this to reworking the wide branch, because it skips work that was never needed and covers every width. The parameter code also needs CeilDiv to stop forming a + b - 1, which overflows when b is int64 max. DecompExtract now has a cap of 2^30.

The test builds small parameters with DecompL and DecompDK set to int64 max and DecompExtract at 2^30. It checks that the L, DK and Extract digit counts are each 1 and that QuerySize is 2 + 2·2. It then generates a query for position 5 and checks that its length is 64 bytes plus three polynomials.